When saving the medical practice fails, the error message shows the Bulgarian preamble and the engine's text, but not the engine's error number. Users and support want the number first, followed by a dash and the engine's description. Pressing "Запиши" when the table holds no practice row currently opens only an informational note. It should raise the same critical save-error box, with the same title as other failed saves, so the user sees that nothing was saved.

Today MedicUnit::writeRow catches the DbError and shows e.userText() in a critical box. That text is the Bulgarian message followed by the engine's words. The error number never reaches the window, because DbError has no field for it and the query runner throws with only lastError().text(). So DbError needs a code carried alongside engineText. In run I'll fill engineText from databaseText(), falling back to text() when that is empty, and pass nativeErrorCode() as the code. The window then builds the message as number, dash, text. When there is no code I'll use "0", and when there is no engine text I'll fall back to the message, so a DbError raised by our own code still gives a sensible line. The empty-table case in onUpdate switches from InfoMessage to QMessageBox::critical with kSaveErrorTitle, so both failures look alike.

The tests follow from that. The read-only test should check that the text matches a leading run of digits, a dash, and then the read-only wording. Checking only that the text contains the words would no longer prove the format. The empty-table test can't wait for an InfDialog any more. It has to catch a QMessageBox, record its title and text, and click its button. Then it asserts the save-error title, that the message contains kNoPracticeRow, and that MedicUnit still has zero rows.